The control-character escaping that keeps a quoted reason on one line is a private helper in this front-end file, so nothing else in the app can use it. Other output that quotes paths or reasons should be able to escape control characters in the same way.

Today `oneLine` sits in the anonymous namespace here. It turns every byte below 0x20, and 0x7f, into a \xNN escape, so that `fail` prints "kestrav: reason" on a single line even when a path holds a newline. Because it is file-local, any other output wanting the same guard would have to copy it, and the copies could drift apart. At the same time `unsureWarnings` is leaving its own anonymous namespace and getting a declaration in a header. That suggests the warning text is meant to be used from more places. The warnings themselves are fixed strings with numbers formatted in, so that move does not need escaping.

I'll move `oneLine` as it is into its own app header and source, and include `app/one_line.hpp` here. `fail` keeps calling it unchanged. Keeping it as a free function, and not folding it into `fail`, lets other output reuse it. A test should check that a newline, a tab, 0x7f and byte 0x1f come out as \x0a, \x09, \x7f and \x1f. It should also check that printable ASCII and bytes at or above 0x80 pass through untouched. Once the helper moves, `<cstdio>` may still be needed here for `fprintf`, so that needs a look.